The page control and its tab sheets can take drops (they have OnDragOver and OnDragDrop), but neither one can start a drag of itself. The VCL-style DragMode property is missing. A form that sets DragMode to dmAutomatic on a page or on the control gets nothing: pressing and moving the mouse just moves the mouse. OnStartDrag and OnEndDrag are missing too. Please add DragMode, OnStartDrag and OnEndDrag to both the page and the control, so stored layouts and handlers written for them work. A press on a docked form's tab must still drag that form, not the control.

Right now the page's mouse handlers only pass the press, release and move on to OnMouseDown, OnMouseUp and OnMouseMove, then accept the event. The control's handlers feed the tab strip painter, which does mousePress, mouseUp and mouseMove on the strip, and then tell the same mouse events. Nothing remembers where a press started. Drags come from the outside only through dragEnterEvent and tellDrop. So dmAutomatic would need a remembered press point and a check on each move. Neither of those exists yet.

I'll keep an optional press point, m_dragFrom, on each class. The page sets it on a left press when the mode is dmAutomatic. The control sets it in its press handler after the strip has had its turn, but only when m_dragClient is empty. m_dragClient means the press landed on a docked form's tab, and that press belongs to the form's own drag. Release clears the point on both classes. On a move, a small helper, draggedFar, returns true only when a point is held, the left button is still down, and the manhattan distance from the press reaches QApplication::startDragDistance(). When it returns true it also resets the point, so one press starts at most one drag.

The drag itself is shared code, runDragOf. It makes a QDrag on the source with an empty QMimeData and lets OnStartDrag fill it in or replace it. Then it runs the drag through controls::runDrag, not drag->exec(). I expect that gives tests a seam through ScopedDragRunner, so they need no real drag loop, but I still need to check that runDrag works that way. Afterwards I read drag->target(), use deleteLater on the drag, and tell OnEndDrag the target plus the cursor position mapped into the source. Both handlers go inside controls::guarded with Report::none(), as the other handlers here do, so a throwing handler can't escape into Qt's event loop. BeginDrag is public on both classes, because VCL code calls it by hand in dmManual mode.

There is one ordering problem on the control. The strip painter has taken the press, and the drag will grab the mouse, so the painter would never see a release. Before BeginDrag I call m_painter->mouseUp(), so the strip doesn't stay half-pressed. The page has no painter and needs no such step. The page still accepts its own events, and the control still passes its events on to QWidget, as before.

Other things have to change with this. The header needs TStartDragEvent, which takes the sender and a QDrag&, and TEndDragEvent, which takes the sender, a target QObject*, x and y. It also needs the DragMode getter and setter, the two new members, and an include of the Drag header for TDragMode. The meta classes need a TDragMode enum info, with DragMode stored by default as dmManual on both TdxTabSheet and TdxPageControl. They also need the OnStartDrag and OnEndDrag events registered, so stored forms load and keep them.

The test should cover both a page and the control, with a drag runner installed. In dmManual, a press, a move past the drag distance, and a release must tell nothing. After SetDragMode(dmAutomatic), the same gesture must run the drag with the mime data that OnStartDrag set, and then tell OnEndDrag once with no target. On the control the press should land off the tabs, near the top right corner, so that m_dragClient stays empty.